The resource-file benchmark measures adding, writing, loading every resource and compacting, plus fread for comparison. It has no case for a resource that is changed in place at the same size. That path has two forms: marking every resource changed and letting the flush write them all back, or writing each one back as it changes and then flushing. Nobody can tell today what either costs, or how the two compare. Please add both to the benchmark, and put both in the summary table next to the existing columns.

Right now the file writes a set of 64-byte resources of one type and times a handful of phases on it. Add fills a new file, Write is its close, LoadAll loads every resource, CompactAll flushes a file in which every resource moved, and AddWriteMixed and ManyTypes cover 16 types. FreadWhole and FreadPieces give a raw read baseline. Each benchmark uses manual time, so only its own phase counts. Register lists them by name, and main prints a markdown summary that looks each one up through reporter.Seconds by name and count. What is missing is a resource that keeps its place. Its bytes change but its size does not, so nothing grows, nothing moves and nothing gets compacted. In the other files the library's tests now pin down how a same-size rewrite reaches the file at the flush, so it is worth knowing what that path costs.

I want two variants that share one body. In both, every loaded resource gets new bytes of the same size and is marked changed with ResMarkChanged, and then the file is flushed. In one, the flush does all the writing back. In the other, each resource is also written back at once with ResWriteResource, so the flush has less or nothing left to do. A single helper, RewriteInPlace, takes a bool `each`, and two thin wrappers, RewriteFlush and RewriteEach, register under those names. That keeps the loop identical, so any difference in the numbers comes from the write-back strategy alone.

Set-up must stay outside the timed region. Each iteration first rewrites the file with WriteFile(count) so every run starts from the same clean bytes. It then opens the file "r+b" and loads every resource. I will pull the open-and-load part out into OpenAllLoaded. It fills a vector of handles and returns the File*, or nullptr on any failure, and the caller turns that into Fail. The clock starts only after loading. It covers the memset to 0x5A over kResourceSize, the mark (and the write, with `each`) and ResFlushFile. The clock stops before ResCloseFile, because close could write too, and it belongs to neither strategy. The memset fills the full 64 bytes of each handle and keeps the size exact, so no resource grows and none moves. Filling with 0x5A also makes sure the bytes really differ from what WriteFile left. This is probably worth checking against WriteFile's fill.

On failure the loop returns through Fail with a message, like the others do. One edge case is an early return inside the iteration, which leaves the file open. That matches how the existing benchmarks bail out, and a failed run is reported as such anyway. The vector of handles is reused across iterations, and the helper sizes it with assign each time.

The summary table needs two new columns, placed before the fread ones. The header text grows and the separator row goes from nine cells to eleven. The row format gains two %.1f ms fields, for RewriteFlush and RewriteEach, next to the existing %.2f fread fields. The header comment at the top of the file also needs a clause saying what the new phase is and that it comes in two forms, written back by the flush or by one ResWriteResource each.

There is no unit test to add here, since this is a benchmark. The run itself is the check. Both variants must finish without Fail at every count in kCounts, and the table must line up, with eleven cells per row matching the header. The correctness of same-size rewrites landing in the file at the flush is pinned down by the library test on that path, not here.